During IME composition, the candidate window and the caret stay at the insertion point instead of following the input method's cursor inside the preedit. The wheel should reach OnMouseWheel first, then OnMouseWheelUp or OnMouseWheelDown. Any of these handlers should be able to consume it. When none does, the text should scroll the way dragging the vertical thumb would, and the scroll burst should end cleanly. When the pointer leaves the control, it should get back the normal arrow. The caret, scroll bar and input-method plumbing is moving out into platform services, so these event entry points belong with the rest of the control's input handling.

Today this file turns Qt key, mouse and focus events into the control's own terms. The caret file holds the system caret and answers inputMethodQuery with a rectangle at FImePos, sized by FCaretWidth. The scroll file holds the Qt scroll bar wiring. Both are being emptied into platform services: the caret behind FSysCaret, the input method behind FIme, plus scroll bars, screen cursor and timer. That leaves no home for the input-method entry points or the wheel, and they fit here with the other events. The old query pointed only at the insertion point. UpdateCaret is also changing so that SetCaretPixelPos adds FIme.CursorCells() times FCellWidth. The query must add the same offset, or the candidate window and the drawn caret will disagree.

For inputMethodQuery, I take FIme.Anchor() in viewport pixels, add the cursor cells, and map through viewport()->mapTo into the control's coordinates. I build a caret rectangle whose width is FSysCaret.Width() clamped to at least 1 and whose height is FCharHeight. FIme.Query decides what to answer from that rectangle and the font. An invalid answer falls back to the base class. inputMethodEvent hands FIme.Read(*Event) to ImeInput and accepts the event. Keeping the Qt parsing in FIme stops this file from learning preedit attributes.

For the wheel, I take delta from angleDelta().y(), and from x() when y is zero, so horizontal-only devices still report something. The position comes from Event->position() in viewport coordinates. OnMouseWheel runs first. If it leaves handled false and delta is nonzero, a negative delta picks OnMouseWheelDown and a positive one picks OnMouseWheelUp. Any handled result accepts the event and stops. Otherwise I let QAbstractScrollArea::wheelEvent drive the vertical bar. The old wiring mapped the bar's SliderMove action to sbThumbTrack, and the platform bars probably keep that mapping, which still needs a look. After that I call VScrollRequest(sbEndScroll) so each notch ends the acceleration burst, as releasing the bar did. leaveEvent calls the base class and then SetScreenCursor(crDefault), so a text-area I-beam or other shape doesn't linger outside.

Tests should pin several things. A handler that sets handled prevents scrolling. A negative delta fires only the Down event. A zero delta fires only OnMouseWheel. An unhandled notch moves FTopRow and ends the burst. While composing, the ImCursorRectangle query is offset by cursor cells times cell width and has a width of at least 1. Leaving the control restores the default cursor.